Several sources, this help-window test among them, are wrapped differently from what the project's formatter produces, so a formatting check or a reformat run reports them. They should match the formatter's output exactly, so that real edits are not buried in whitespace noise.

In the HelpWindow test, the g_object_new call that builds the "?" button or the event box is broken after "visible" and carries its arguments at a deep hanging indent under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and packs the arguments onto two lines at a normal continuation indent. The same happens in the resize code for the xPic and yPic expressions, and in the RefPage test the steps initializer becomes a brace block holding two aligned entries per line. None of this changes tokens, so behaviour does not change.

I apply the formatter's own layout rather than adjusting the wrapping by hand, since a hand-made layout would be reported again. No new test is needed. The existing HelpWindow and RefPage tests should still build and pass, and a format check over these files should come out clean.